When output gain, stereo width or reverb mix changes between render calls, the new value takes effect at once, and the jump can be heard as a click or zipper noise. A sudden change of resonance, which sets bridge coupling and back drive for a whole render call, also steps audibly. These settings should glide from the old value to the new one over a fixed stretch of output time, independent of block size. The engine should also not report itself at rest while any such glide is still under way.

Right now the engine takes each block's gain, width, reverb mix and resonance and uses them directly. The output chain applies the new gain and width from the first sample of the block, so any host automation or knob movement becomes a step. Resonance feeds bridgeCoupling and the back drive once per render call, so it steps too. The step size also depends on the block size, so the same automation sounds different at different buffer sizes.

I will give each of the four settings a ParameterRamp whose length is a fixed number of output samples. That is rampSeconds for the three output values and the longer resonanceRampSeconds for resonance, turned into rampSamples and resonanceRampSamples at prepare time. The output chain can read gain, width and mix sample by sample. Resonance can only change once per call, so I take the value its line reaches at the end of each call. A longer line keeps those per-call steps small, which is why resonance gets its own ramp length instead of sharing the short one. A single setRamps(smoothly) entry lets prepare and reset jump straight to the target, because nothing sounds at those points, while normal renders glide.

isAtRest has to change. The silent shortcut would otherwise freeze a gain or mix line partway, so outputRampsMoving must keep rendering going until those lines end. Resonance is not part of that check. Tests should confirm three things: a gain step produces a smooth output over the ramp length whatever the block size, isAtRest stays false while a ramp is moving, and the first render after prepare or reset uses the target value with no ramp.